A WIN record can be read whole in two ways: the win handle's own one-shot read and the batch record reader. That is two code paths to keep in step. The handle's read also returns an empty result for an unknown MAC, so callers can only guess "missing" from empty parameters. Whole WIN reads should go through one reader that reports whether the record exists, and still take one round trip.

Today `win::read()` builds a batch from the parameterless `record_keys(mac)`: the data and alarm hashes, the T2T no-alarm set and every parameter hash. It runs the batch as one transaction and unpacks the replies by position, starting the parameters at index 3. That positional layout has to match `record_keys` by hand. An unknown MAC gives back an empty `win_data`, which is why the atomic-writes test checks `parameters.empty()` for "none". I plan to delete `read()` and that `record_keys` overload. I keep the overload that takes a parameter list, since the read cache still uses it, and I fold the old comment into its description. Any other callers of `get_win(...).read()` probably still need moving over, so I need to search for them.

The "win" row in the test moves to `vyr::context::read_win_records` with a single MAC and takes `.data()` from the first entry. It still expects the concatenated value "trueABsenthello1" and exactly one round trip. The missing case becomes `!exists()` on the entry for "none". That is a stronger check than empty parameters, because a record that exists but has no parameter hashes would have passed the old check.